Two problems with wave devices. First, resetting a muted monitor output unmutes it and restarts its stream at once. If that monitor's sound server has gone away without anyone noticing, starting the stream can hang the program. A muted monitor should stay muted and stopped across a reset until it is given sound again. Second, capture wake-ups are judged against how full the ring is at the moment, which is unreliable. A capture wait should end when enough new sound has arrived for the first pending buffer, and no earlier or later.

Today `reset` clears `monitor`, `playing` and `muted` together. For any output that is not `lost` it then calls `startStream` and sets `running`. For a muted monitor that restart is the risky part. I will keep `muted` as it is and skip the restart while it is set. The stream then starts only when sound is written. Regular outputs still restart silently, so their next write plays at once.

For capture, `armWake` stores `firstLacks()` as `wakeAt`. It then checks it against `ring.readable()`, and `DeviceFeed::capture` does the same. That treats the ring's fill level as a running count, but the fill level drops whenever the program drains the ring. It also counts bytes already sitting in the ring that may belong elsewhere. So the threshold can be crossed too early or never. I will give the feed a monotonic `captured` total that `capture` bumps by the bytes actually kept, and wake against that total. In `armWake` I first call `catchUp` so pending ring data is moved into headers. The target becomes the bytes that have left the ring (`captured` minus what the ring still holds) plus `firstLacks()`. When `firstLacks()` is zero I arm nothing.

The target is relative to the current total, so `captured` does not need zeroing in `reset`. I read the ring's fill before the total so the subtraction should not go negative, though the ordering inside `capture` deserves a look. Tests should cover three things. A muted monitor stays stopped and muted after reset. A capture wait fires exactly when the first header could be filled, even after earlier reads emptied the ring. Bytes dropped on overrun do not count toward the wake.